The folder tree in the viewer gives no way to save a folder's messages to standard mail files. Users who want a folder in another mail client have to drop to the command line. Right-clicking a folder should offer an export that writes its messages as an mbox file or as .eml files. The outcome should be reported in the status bar, and the action should stay idle while a background job holds the store.

Today the class view holds only the folder tree, the open-store context and a flag that tracks when a worker thread is using the engine. The tree has no context-menu actions. I plan to add an "Export Folder..." QAction that the view owns, attach it to the tree, and switch the tree to the actions-based context menu. I'm not building a custom menu because a single action is all that's needed. The action is exposed through an accessor so tests can trigger it. The question of format and destination goes through a replaceable chooser, AskExportChoice by default, so a test can answer it without a dialog.

The handler has to return early in three cases: no owning store, a current item that isn't a folder, or a worker already running. A cancelled chooser also does nothing. The export reads messages afresh, so before it starts I emit MailRecordsReleasing, run the worker through TrackedContext, and then re-list the current folder. Finally I emit a new FolderExported signal carrying the result text, which the main frame shows in the status bar. Tests should cover the refusal cases, cancellation, and the re-listing after an export.